The reduce-to-daz path keeps its own copies of two pieces of logic that already live elsewhere. One copy packs a row of palette indices into the daz row layout: whole bytes, or nibbles with the first in the high half, then zero padding. The other opens a source image by picking a reader from its first bytes. Because the copies can drift apart, the reduced files could stop matching what the shared daz row writer produces, and a fix to reader selection could miss one path. Both should come from a single definition, with the output bytes left unchanged.

Today `writeDaz` builds each stored row by hand. For each y, taken bottom-up, it zero-fills `row`. It then either memcpys `width` bytes when `bits == 8`, or ORs nibbles in, putting even x into the high half. After that it runs `encodePixels` and writes the row. The daz row module already has `packRow`, which does the same memset-to-zero and packing. That function sits in an anonymous namespace there, so this file can't reach it. Reader selection is also duplicated. `readRgbaImage` calls `readerFor` and then `readRgba(..., false, ...)`, while `reducedDazSize` repeats the same `readerFor` sequence inline only to pass `true` for size-only.

I'll move `packRow` out of the anonymous namespace and declare it in the daz rows header, with a comment saying it returns false for an index past what the bits hold. In `writeDaz` I fill an `IndexedShape` with `width` and `bits`, include the header, and call `packRow` on the same pointer, `indices.data() + y * width`. I ignore the return value. The indices here are below the palette's entries count, so they fit the chosen bits, and I'll note that in the loop comment. I'm choosing this over leaving a local copy because the whole point is one packing routine. I'm not going through the full `DazRowWriter` machinery either, since `writeDaz` applies its own keystream per row and writes straight to `out`.

For the reader, I'll add a defaulted `sizeOnly` parameter to `readRgbaImage` and forward it to `readRgba`. Existing callers keep `false`, and `reducedDazSize` calls it with `true`. The `const int error` that follows keeps the same check.

Edge cases are an odd width in 4-bit mode, where the last byte's low nibble has to stay zero, and padding bytes past the packed data, which must be zero before encoding. `packRow` zeroes all of `rowSize` first, so both should hold. It needs a look that `packRow`'s 4-bit branch masks the same way the old `in[x] & 0x0F` did. It also needs a look that the bits values `writeDaz` passes are ones `packRow` accepts. A test should compare reduced output byte for byte with before, for 8-bit and 4-bit images with odd and even widths. It should also check that `reducedDazSize` still reports the same size.